Many test fixtures build a single-section track by hand. Each one repeats the same steps: make an AudioSection from a file path, set its start, end and track times, and wrap it in an AudioTrack. That duplication is noisy and makes it easy for the fixtures to drift apart. The tests should share one way of building a placed section and a track from it.

In this fixture's tone-track builder, each generated tone file goes through AudioSection::sectionWithPath. Then startTime and trackStartTime are set to 0, and endTime and trackEndTime are set to seconds. The section goes into a fresh AudioTrack through setSectionArray and is pushed onto tracks. The same block appears in the playback, export and mixing fixtures. The section tests hold a private `placed` helper that already computes trackEndTime as trackStart plus (end − start), with channel defaulting to 0.

I'm moving that logic into the shared test helpers as placedSection and trackOf. Every fixture then uses one tested definition instead of making a new local copy. With start 0 and trackStart 0, the derived trackEndTime equals seconds, and the default channel is 0. This fixture never set the channel, which probably leaves it at 0 already. So behaviour should be unchanged here. The fixture's tone-based assertions should still pass without any edits.